Three places in the project repeat the same "write the whole buffer to a file descriptor" loop: record file saves, the terminal prompt, and the simulator's state file save. I want one shared routine so that retries on interrupted writes and short-write handling behave the same everywhere, and a fix lands once.

WriteTextFile writes to an mkstemp temp file with a hand-rolled loop. It calls ::write until the whole text is written and retries on EINTR. On any other n <= 0 it saves errno, closes the fd, unlinks the temp file and returns FileFailure. SaveStateFile has the same loop but breaks out and compares done to the size. The prompt's WriteAll quietly gives up. I am moving the loop into WriteWhole in core/fd_write.h. It takes the fd and the text and returns whether everything was written. It does no cleanup of its own, because each caller cleans up differently, and the prompt wants to ignore failure.

The one point that needs care is errno. WriteTextFile reads errno right after WriteWhole fails, before close and unlink can change it. So WriteWhole must return with the failing write's errno still set and make no calls after it. I need to confirm that in the helper. When text is empty, the helper probably does nothing and succeeds. Tests should check that an empty text gives an empty file. They should also check that a failing write returns FileFailure with the real reason and leaves no temp file behind, and that a write interrupted by EINTR still completes.